Tests set CUPS_SERVER with setenv and mostly never restore it. A value pointing at a dead socket then leaks into later tests in the same process. The CUPS scheduler fixture keeps its own save-and-restore by hand. Every test should leave CUPS_SERVER as it found it, so that test order stops mattering.

CupsScheduler saves any previous CUPS_SERVER into old_server_ in its constructor and then calls setenv. The destructor restores that value or unsets the variable. Many test fixtures and tests only call setenv with a no-scheduler socket and never undo it. PrinterControlWithoutScheduler does unset it at the end, but an early assertion return would skip that line. So any later test that reads CUPS_SERVER sees a stale path.

I'll use one RAII helper, ScopedEnv, which sets or clears the variable and restores it on destruction, everywhere this happens. In the scheduler, server_env_ becomes a std::optional<ScopedEnv>. That way it can be emplaced after the socket exists and reset in the destructor before cupsSetServer(nullptr), which keeps the old ordering. Most fixtures hold a ScopedEnv member built with only the name and call set() in SetUp. Because the member is destroyed with the fixture, restore happens even after a failure. The cupsSetServer calls stay explicit, because they are CUPS state and not the environment. A test should check that a variable which was unset before ends up unset again, and that a variable which had a value gets that value back.